The lock-screen tests contain a test that has nothing to do with the lock screen: it starts two copies of the program as separate processes, renames a fresh file over the first copy's database, and checks that the second copy ends on its own and prints nothing. It carries its own copy of the process-environment helper, which the startup tests already have. This scenario belongs with the other single-instance startup tests, so that it is written and maintained in one place. The lock tests should then cover only the lock screen's own behaviour.

The lock test class today mixes two kinds of check. Most of its slots drive widgets in-process: filling the password-change fields, refusing to minimise the lock, matching the login and lock sizes, and reading the about box lines. One slot, secondCopyEndsOnAFileRenamedOverTheDatabase, is different. It copies the built program and the starter database into a temporary folder and launches the program with QProcess. It waits for the database's "-shm" file to appear, copies the starter database to a new name, and uses std::rename to put that file over database.db. Then it launches a second copy and expects it to finish within 10000 ms with a normal exit, exit code 0 and no standard output, while the first copy is still running.

To do that, the lock test file holds its own programEnvironment helper. The helper gives each copy its own home and owner-only runtime folder under the temporary directory, with the offscreen platform. The startup tests define a programEnvironment with the same signature, and they already have secondInstanceEndsSilently and hardLinkedCopyEndsSilently, which launch a second copy against a running first one. So the same setup exists twice, and the rename case sits far from its closest relatives.

I would rather move the case than keep it and share the helper through a common header. Its subject is what happens at startup when another copy already holds the database, which is exactly what the startup tests cover. In the startup file, the launch, wait, second launch and exit checks can become one routine. The plain second-instance and hard-link cases can use it too, and the rename case only has to supply the step that runs between the two launches. Those steps are std::rename and a check on who holds a lock on the file. That is why the startup file needs cstdio, fcntl.h, sys/file.h, cerrno and functional. On the lock side, the slot, its declaration, the helper, and the QProcess and cstdio includes all go.

There are a few edge cases. In the new shared routine, if the step between the launches fails, the test must return early, before the second copy is started. Otherwise the second copy would start after a failed check. The first copy also has to be killed on every path, as the current test does with kill and waitForFinished, so no stray process outlives the test. I still need to check the rest of the lock test file for other uses of QProcess, QProcessEnvironment, QFile or the SALON_PROGRAM and SALON_STARTER_FOLDER definitions. If nothing else in that target uses the two definitions, the build setup for the lock tests probably no longer needs to pass them.

The moved test should keep every assertion of the current one. The first copy must still be running when the second ends. The second must end on its own within the timeout, with a normal exit, exit code 0 and empty standard output. It should also keep the environment split, "desktop" for the first copy and "terminal" for the second, so the case where the runtime folders differ stays covered.

Finally, I will check that the startup test class lists the new slot next to the other second-copy tests. The lock test class should then compile with only its widget tests and the fill helper.